The Lua bindings for loading and running carts each read the optional cart parameter with their own copy of the same logic: nil or absent means no parameter, anything else is converted to text. Having two copies invites them to drift apart. I want this handled once, so that load and run accept parameters identically and behave exactly as they do today.

Today m3_load reads its parameter from stack index 3 and m3_run reads it from index 1. Each declares an empty std::optional<std::string_view> plus a std::string buffer. If lua_isnoneornil is false, it stores api_value_text in the buffer and points the view at it. The rule lives in two places, though the comment that says the parameter is text whatever it was given as appears only in m3_load. I'll pull it into a small helper that takes the lua_State and an index and returns std::optional<std::string>: nullopt for none or nil, otherwise the text.

Each caller then keeps that owning optional as a local and builds the optional string_view from it. This matters because the command callbacks take ptr(param), so the view must stay valid through the call. Returning the view directly from the helper would dangle, so the owning string has to live in the caller. Behaviour should not change. Tests should pin that a nil or missing argument passes a null parameter, a string passes through unchanged, and a number is passed as its text form, for both load and run.